The options controller and its neighbours still call the autostart-alert helpers (creating, removing and checking the log-on alert, the autostart folder and the entry name) as loose functions in the enclosing namespace, and their local variables mix French and English names. The helpers are being gathered into their own named groups across the project, so these call sites have to follow, and the local names should read in English like the rest of the code. Nothing the user sees may change: every message, its French wording and when it appears stay exactly as they are.

Today Option_Alerte_Demarrage reads whether the menu entry at menupos::keyGenerer is checked. If so, it explains the option and calls Cree_Alerte_Demarrage; otherwise it calls Supprime_Alerte_Demarrage. It then asks Existe_Alerte_Demarrage what is really there, sets the check mark from that answer rather than from the request, and returns when the two agree. On a mismatch it builds the path of the .desktop file from autostartDir and AlertEntryName and shows one of two French messages, the "enregistrée" one wrapped in common::withReason with the file. notKept builds a similar message for a file that could not be written. All of these helpers are reached unqualified.

Those autostart functions are moving into a registry namespace inside labo, just as backup code goes to handover and startup checks to startup. Once they move, the unqualified names stop resolving here, so every call and constant reference in this function needs the registry:: prefix: the three alert functions, autostartDir and AlertEntryName. I am qualifying at each call site instead of adding a using-declaration, because the prefix tells a reader where the alert logic lives and matches how the other controllers refer to handover:: and startup::.

At the same time I am renaming the French locals: texte becomes text, voulu becomes wanted, and fichier and entree become file and entry. I am calling the existence flag fileExists rather than a plain translation, because what it holds is whether the autostart file is present, and the comparison against wanted reads more clearly with that name. The user-facing strings stay in French word for word. The argument to arg is still the native-separator form of the path, and withReason still receives the raw path, so the order of the wrapped text and the path passed to it stay the same. The ternary keeps the same branches. Only the indentation of its continuation lines shifts with the longer name.

Other call sites must follow the move: the linked-files test already needs to reach labo::registry::autostartDir and labo::registry::Cree_Alerte_Demarrage, and there are probably other callers in the project that still need a look. The existing test that no writer follows a symlink should keep passing unchanged in behaviour, and that is the key check. The test should show that creating the alert through a link still fails and leaves the target's bytes and the link itself untouched. Beyond that, this is a compile-level refactor, and a clean build with no change in any message text is the expected result.